Several test fixtures each carry their own copy of the steps that read a shipped instrument file from the Notes folder. Each copy parses the file and, when the instrument names a layout, fills its treble from that layout. These copies differ a little. Each one also needs a fixture with a loaded in-memory file set just to read shipped data. Keyboard layouts are looked up by file name, such as "Notes_G-C-F.txt", and not by tuning. The tests should read shipped instruments and layouts one shared way, the way the window reads them, with keyboards named by tuning such as "G-C-F". This keeps the fixtures from drifting apart.

At present TrebleBesideTest keeps a MemoryFiles member and loads shipped data in SetUp. Its load() parses the instrument from "Notes/" plus the name. If the instrument has a layout, load() parses that layout file too and expects takeTrebleFromLayout to return nullopt. keyboard() takes a full layout file name and returns the buttonNotesOf the parsed layout. The left-hand tests have the same steps in shipped(), and the rows fingering tests have them in load(). They are three near-copies that can slowly drift apart. The shared header already has shippedLayout(tuning), which reads straight from TASTRELLO_DATA, so these fixtures don't need their own file set just to get shipped instruments.

My plan is to pull the file reading in that header out into shippedNotesFile. shippedLayout will then use it. A new shippedInstrumentOf will use it to parse an instrument and, when the instrument names a layout, fill its treble from that layout. The fixtures' helpers then become one-line static functions that call these. A static helper can't use EXPECT_EQ as neatly, so when takeTrebleFromLayout reports a problem, shippedInstrumentOf throws std::runtime_error carrying the file name. The test still fails loudly and names the file that caused it. parseInstrument's value() and the layout's value() still fail hard if parsing fails, as they do now.

One edge case matters. The old TrebleBeside and rows helpers only read a layout when instrument.layout is not empty, but the left-hand helper read one every time. The shared function keeps the non-empty check, so instruments with four or five rows and no layout named load unchanged. In this file, keyboard() now takes a tuning, so every call changes from "Notes_G-C-F.txt" to "G-C-F" and from "Notes_A-D-G.txt" to "A-D-G". TrebleBesideTest no longer needs MemoryFiles, SetUp, or the instrument_format and test_support includes; it includes shipped_layouts.h in their place. The left-hand and rows fixtures still load shipped data in their own SetUp, probably for other reasons, so I leave that in place there.

No behaviour of the program changes, so the existing assertions are what need to keep holding. The four-row instrument has treble beside on a G-C-F keyboard but not on an A-D-G one. The five-row instrument has it on G-C-F. The 12-bass three-row instrument does not. One changed pull note is enough to refuse it. The tests should still pass as they stand with the shared loading, which shows that the instruments and layouts read the same as before.